Playlists written on machines that use a legacy encoding (for example Shift-JIS on Japanese systems) hold file names that are not UTF-8. Today the player takes those bytes as they are, so such entries point at files that do not exist and the list comes up broken. When a list is not UTF-8, the player should read its names in the likely encoding, guided by the interface language. Names that already resolve as written should still work, and UTF-8 lists should load as fast as they do now.

Right now LoadPlaylistFile and InsertPlaylistFile build a ListNames resolver from the list path. For each name that ReadPlaylist reports, they call resolver.Resolve(name) and pass the result straight to AddFile, InsertFile or the path-index lookahead batch. No step checks whether the bytes are text in any encoding. A legacy-encoded name gets joined onto the list's folder as raw bytes and fails to exist. The fix needs the whole list before it can decide, because one name is not enough to guess an encoding.

So ListNames gets a Take step and a Finish step. Take sends a name to the sink at once while every name so far has been UTF-8, which keeps the common case on its fast path. After the first non-UTF-8 name, Take holds that name and all names after it. Finish guesses one encoding for the held names from them and from the UI language, which PlayerSettings now provides. For each held name it tries the bytes as written first, then the decoded form, and keeps the name as written if it will not decode. Names held after the first non-UTF-8 one still reach the sink in their original order.

In this file every caller moves its per-name work into a NameSink and calls Finish after ReadPlaylist. In LoadPlaylistFile, Finish must run before the final addPending so the held names still get flushed. Tests should pin down IsUtf8 around its eight-byte steps, including truncated, overlong, surrogate and out-of-range sequences.